The chunked file copy keeps its own private timer and its own write-everything loop. The journal writer has a second copy of that loop, and folder handles read a third, coarse clock. Tests cannot steer how long a chunk seems to take, so the code that resizes chunks by their pace has no reliable test. Each copy of the write loop also reports its failure in its own way. The copy and the other callers should use one shared, replaceable clock and one shared write helper. Behaviour should stay the same, and tests should be able to move time.

Today CopyRange times each stoppable chunk with a file-local MonotonicNs, which calls clock_gettime(CLOCK_MONOTONIC) directly. It passes the elapsed nanoseconds to FitChunk, which grows or shrinks state.chunk. A test cannot stand in for that clock. On the path where the kernel copy is not used, the code reads into state.buffer and then calls a local WriteAll that loops pwrite until everything is written, retrying on EINTR. That WriteAll returns only a bool, so the caller has to read errno afterwards to build Failure(errno). The journal code has a near-identical loop built on write.

The SystemCalls seam already exists. It offers coarseMilliseconds, backed by CLOCK_MONOTONIC_COARSE. I could have CopyRange use that, but millisecond coarse ticks are too blunt to pace chunks that can finish in well under a millisecond. Instead I replace it with monotonicNanoseconds on CLOCK_MONOTONIC, described as the program's one clock for durations. The copy calls it through state.calls, which assumes CopyState holds a SystemCalls reference; I still need to confirm that. The one other caller of coarseMilliseconds, RunFolderHandles, divides the nanoseconds by 1000000. That keeps its kRecheckMs comparison in milliseconds, and the only difference is a finer clock underneath. The test file system's clock "the test moves" can then drive both.

For writing, I move the loop into a shared WriteAll, declared in a header that both the copy and the journal include. It returns the errno as an int, with 0 meaning success. That suits an if with an initialiser, and the error value comes straight from the failing call instead of errno read later. In the copy the call keeps the offset form, so it probably still uses pwrite. The journal calls it without an offset, where the old loop used plain write. I need to check that the helper uses write when no offset is given, so the journal still appends at the file position. The copy path keeps the moved > 0 guard, so a zero-byte read writes nothing.

Edge cases to keep in mind: started stays 0 when the chunk is not stoppable, so only stoppable chunks read the clock. The helper must keep retrying on EINTR and must stop on the first real error. Tests should check three things. A fake clock that reports a slow chunk makes the next chunk smaller, and a fast one makes it larger. An injected pwrite failure comes back as Failure with that same errno. The folder-handle recheck still fires after the same number of milliseconds.